The command-line tool keeps its own hand-written list of accepted --baud values. The settings dialog and the profile reader use a separate list of line rates. Two copies can drift apart, so the command line could accept a speed the program otherwise refuses, or refuse one it accepts. --baud should accept exactly the port's standard line rates, with no copy of its own.

Today the command-line file holds kBauds, a vector of eight strings from "1200" to "115200", and --baud checks against it with CLI::IsMember. The settings header has its own kBaudRates, which the dialog and the profile reader use. The two happen to agree now, but nothing ties them together. Elsewhere kBaudRates is being replaced by the shared kStandardBaudRates, so the command line should take its choices from that table as well. Because the check compares strings, I turn each uint32_t rate into a string with std::to_string. I do that in a small function that returns the vector and call it where --baud is declared, instead of keeping a second literal table. The default "19200" in Raw still has to be one of the standard rates, and it probably is.

Later parsing of raw.baud into a number should keep working as long as the strings are plain decimal. The help text and the footer do not list the rates, so they need no edit. A test should check that every standard rate passes --baud, that a rate outside the table (such as 300) fails, and that an omitted --baud still gives 19200.